The readiness window describes its measures in several places that must be kept in step by hand. There is a caption list, a switch from column to register, a switch from organization item to register, a hard-coded height for the organization tree, and a special case saying terminated contracts open without a building. The register windows themselves do not know which readiness measure they feed. Adding, reordering or renaming a measure means editing all of these, and a mismatch goes unnoticed. Each measure should be described once, so the window and the register list always agree.

Today the form keeps a fixed array of eight column captions. Separately, ColumnRegister checks that the column lies between 1 and ReadyColumnCount, casts column minus one to TReadyColumn and switches to a TRegisterId. OrgItemRegister is another switch: Card falls through to OrgCard, and Docs, Photos, Purchases and Findings map to their own registers. The organization tree gets a fixed height of 6 * 20 + 8. OpenCell asks ColumnRegister for an id and then compares the column with TReadyColumn::DelBuilds + 1 to decide that terminated contracts open with an empty TBuildRec. Every one of these silently assumes the same order, and nothing checks that they agree.

The cause is that a measure has no single description. Its caption, its register and whether it belongs to a building are spread over code paths that only share an enum order. The register entries built by Window carry an id, command, caption, hint, menu, start state, meta object and factory, but nothing that links them back to the readiness measure. I want one ordered table of column measures and one of organization rows. Each entry holds the register id, the caption and whether it is opened at a building. A lookup by register id then lets Window attach the measure to its entry. The small count and presence helpers used to build cells (CountText, Share, PresenceCell, CountCell) go out of the readiness computation file and move toward the shared description, and the form includes the new header.

I could keep the switches and add a third switch for captions. That only adds another place to keep in sync, and it does not help the register list, which needs to go from id to measure. A table indexed by position serves the form. The same table searched by id serves the registry. Once the table exists, ColumnRegister becomes a bounds check plus an index. OrgItemRegister becomes an index by the item's value. The column headers loop over the table. The org tree height is derived from the number of org rows plus one, which probably still works out to the same 6 rows as before. OpenCell reads atBuilding instead of naming DelBuilds.

Edge cases matter here. OpenCell must still reject a null node, a column outside 1..ReadyColumnCount and a missing openRegister, and must still skip the total row. Since it no longer calls ColumnRegister, I repeat the bounds check directly before indexing. The table is indexed unchecked, so it must hold exactly ReadyColumnCount entries in TReadyColumn order. OrgItemRegister uses at(), so an item outside the table now throws rather than quietly returning OrgCard. That also means the org table must list Card first and follow the TOrgReadyItem order. The lambda captures the id by value rather than the optional.

Other places still need a look. Anything else that switches on TReadyColumn for captions or registers should use the table. Wherever TRegisterEntry is declared, it needs the new trailing member that Window now fills. The ReadinessCell computation, whose switch is going away, needs its texts, hints and the not-due behaviour for Completion preserved exactly.

A test should pin down that ColumnRegister returns the same id as before for each of the eight columns, and nullopt for 0 and ReadyColumnCount + 1. OrgItemRegister should return OrgCard, OrgDocs, Gallery, Purchases and Findings for the five items. The captions should come out in the previous order. Only the terminated-contracts column should open without a building. The table sizes should match ReadyColumnCount and the org item count.